The end-to-end test that plays a video in the viewer proves too little. It plays a half-second sample and only asks that the window be brighter than 10, so a nearly black window still passes. When it does fail, nothing says what the viewer reported.

I want the test to play a longer, properly rendered clip and demand a clearly lit picture. A failure should carry the viewer's own output. The test should also keep a picture of the window after the clip has ended, so a regression in video drawing is both caught and explainable.

Today the test opens `s.dualVideo`, waits for a picture and requires `Brightness(playing) > 10`. It then sleeps 1500ms, since the comment says the sample lasts half a second, and checks that the viewer is still running. A threshold that low accepts a window showing almost nothing. With GL context handling being reworked, so that one context is kept and moved between drawing threads, and with the flat viewport now filling the window, I want this test to notice frames that never really reach the screen.

I'll make the clip inside the test. I run `ORBIVUE_SAMPLE` into the temp dir with camera 2, video, render, 3 seconds, 25 fps and 960x480, and `ASSERT_EQ` its exit status so a broken generator stops the test at once instead of showing up later as a dark window. I expect the rendered frames to be bright enough to support raising the bar to 40. I could only raise the threshold on the old sample, but I don't know that sample is bright enough, and at half a second it gives little time to watch playback.

For diagnosis the viewer needs to remember the path of the log it already writes. A `Log()` method returns the log's text trimmed to its last 3000 characters so the failure message stays readable, and I stream it into the brightness expectation. The wait after the first picture becomes 3500ms, longer than the 3-second clip, so the running check really happens after playback ends. I then grab the window again and keep it as "video-ended" for inspection without asserting on it yet. The rest of the test, the clean close and the refused file, stays as it is.